The display strings a tracker report carries, such as "3D", "No Fix", "Period report" and "SOS report", are retyped as literals across the code. That includes the startup benchmark that builds large gpslog databases. A spelling slip in any one copy would quietly break matching or seeding. Every place, including benchmarks and fixtures, should take these texts from one shared definition.

The startup benchmark's DatabaseWithRows builds a temporary database and fills gpslog with a prepared INSERT. The fix status '3D' and the message status 'Period report' are hardcoded inside that SQL string literal. Elsewhere the same texts are compared against: HasFix checks for "No Fix", the GPX writer maps "2D" and "3D", and the report table model colours "SOS report" red. I am moving all of these to the shared header core/modem/report_kinds.h. The benchmark needs to follow, or its seeded rows could drift from what the app recognises, and the benchmark would stop measuring realistic data.

Fix3dText and PeriodReportText are not compile-time string literals. So I can't rely on adjacent-literal concatenation. I'll start from a std::string and splice them in with +, keeping the SQL quotes around each value. I could bind them as extra parameters instead, but the statement already uses ?1..?3 for per-row values. Keeping these constants inline leaves the per-row binding untouched. These texts come from our own header, not user input, so splicing them into the SQL is fine as long as they contain no quote character. The header also has to be included here. The remaining edits are formatting reflows of the path and UserStore calls. To check the result, I'd confirm the benchmark still builds its databases and that seeded rows read back with the expected fix and message status.